In the event hover card, the link button shows the event's URL as its title, but an address containing "&" is not shown as written. Qt reads the "&" as a keyboard-shortcut marker, so the next letter is underlined and the "&" itself disappears. The rendered text then differs from the real address and can look shorter than it is. The button should show the whole address exactly, with every "&" drawn as a literal character, no shortcut mnemonic, and the full text fitting inside the button. Users read and trust this address, so it must be accurate.

The card's urlButton is a kit::Button whose title is the URL, and that button hosts a QAbstractButton. Qt treats "&" in a button's text as a mnemonic prefix. An address such as "https://example.org/a?b=1&id=42" therefore gets an underlined "i" and loses the "&". The width Qt measures for that text is also off, so the button may be sized for a different string than the address. The kit::Button title itself should probably stay the raw address. The fix is to escape each "&" as "&&" where the title is handed to the Qt widget, since Qt draws "&&" as one "&". That keeps the title honest for callers and fixes what is drawn.

I would rather escape in the kit::Button layer than in the hover card. Other buttons likely show user-provided text and can hit the same problem, and escaping in one place avoids double-escaping. I still need to check that anything that sizes the button measures the escaped text in the same way Qt does, or the width of a literal "&" will be wrong. I also need to check that no existing caller passes a deliberate mnemonic through the title. Any that does would now see a literal "&".

The test should pin down three things. First, button->title() equals the address. Second, QKeySequence::mnemonic of the widget text is empty, and the widget text with "&&" collapsed to "&" equals the address. Third, the rendered ink inside the button frame is about as wide as QFontMetrics::horizontalAdvance of the address, and the ink ends before the frame's right edge, so nothing is cut off.

To do this I render the card with shown(). Kit frames are bottom-up, so I turn the frame into image rows using the view height minus kit::maxY. Then I scan the columns for pixels with alpha above 100. I allow a tolerance of 4 pixels to cover antialiasing and side bearings. This needs the Geometry, QAbstractButton, QFontMetrics and QKeySequence includes.